Each builtin indicator step that takes an optional length, such as Aroon, Donchian channel and Williams %R, resolves its own default in its body with value_or, for example 14 or 20. A reader cannot see the default from the declaration, and it can drift from the documented one. Defaults should appear in the step signatures, and the bodies should stop repeating them.

Today Aroon::step, DonchianChannel::step and WilliamsPctR::step each take std::optional<int64_t> length. Their first line does length.value_or(14), or value_or(20) for Donchian. The fallback is therefore hidden in the .cpp, and the header says only "optional". The same pattern runs through Roc, Highest/Lowest, the RSI family and the others. I want the signature itself to carry the default, so I'll use the parameter wrapper from indicators/runtime/params.h, IntOr<N>, which converts straight to int64_t. The header has to include params.h. The bodies reduce to const int64_t n = length. I considered a default argument on std::optional, but that would not help callers that pass an explicit empty optional. The defaults must stay the same: 14 for Aroon and Williams %R, 20 for Donchian.

A test should call each step with the length omitted and confirm the results match runs with 14 or 20 passed explicitly. It should also check that an explicit length still wins over the default.